Several reader test fixtures each carry their own copy of the same helper, which writes raw bytes into a temporary directory and returns the path. The copies should be merged into one shared test utility so the tests stay consistent and the logic lives in one place.

Right now the ChaptersCommand fixture's write() builds a path from dir_.filePath, opens a binary std::ofstream on it, writes the bytes with a cast to std::streamsize, and returns the path as a string. The BookPieceReader, LocalBookLoader and LocalReaderWindow fixtures repeat the same three lines. Some return std::filesystem::path and some return std::string. None of them checks whether the write succeeded, so a failed write would only surface later as a confusing failure in the test.

I'll add a small helper in the support area, test::writeBytes, that takes a filesystem path and the bytes and returns the path. The fixtures that want a string just call .string() on the result. That keeps each fixture's existing return type, so no test bodies need to change. Once the helper is in use, each file can drop its <fstream> include. The helper should write in binary mode so the GBK byte sequences reach disk unchanged. The existing tests already exercise it, which is a good reason to add a failure check inside it.